The trace output tests check line layout with std::regex. The concurrency test matches every line (hundreds of lines, each ending in a 300-character payload) against a pattern that opens with ".*". std::regex is slow on this kind of work and can use deep recursion on long inputs, so the suite is heavier and less reliable than it should be. I want the layout and no-interleave tests to check the same facts without regex. The concurrency test should also confirm that each thread's lines all arrive intact, not only that every line looks whole.

Today the layout test matches the single trace line against one anchored regex. The regex covers the date, the time with milliseconds, the "[pid:tid]" block, the level, the module, the function and the text. It captures the pid and compares that capture with getpid(). The concurrency test runs every collected line through "^.* 3 M F: t\d+ i\d+ p{300}$". That pattern only proves that each line ends with the expected tail. It never checks which thread a line came from, so a run that duplicated one thread's lines and dropped another's would still pass, provided the total count matched.

The concern is std::regex itself. On long lines with a leading ".*" and a 300-repetition quantifier it probably backtracks heavily, and the standard library implementation is known to recurse deeply. I would rather not have the tests' health depend on it. A regex library or a hand-written matcher would be overkill here. The layouts are fixed, so direct string checks are enough and they give clearer failure output.

For the layout test I mask digits: a small helper, digitsMasked, replaces every digit with '9'. The first 25 characters then have to equal "9999-99-99 99:99:99.999 [". After that comes the exact pid followed by ":". The tid runs up to the first "] " and has to be non-empty and all digits. Everything after "] " has to equal "2 QELHLN initialize: wsdl = http://h/x" exactly. One edge case needs care: guard the line length before taking a substring, so a short line fails cleanly instead of throwing. I also search for "] " only from offset 25 onward.

For the concurrency test I find "] 3 M F: t" in each line. sscanf with %n parses the thread and iteration numbers and gives the offset where the payload starts. The rest of the line must equal the payload string exactly, which I assume the test already builds. Then I check that t lies within kThreads, count lines per thread, and expect every count to equal kPerThread using ::testing::Each. That needs the gmock matchers header, which still needs a look. Dropping <regex> means adding <cstdio> for sscanf.

Alongside this I read configuredLevel() once per call in TaVNOutputTraceV. That way the filter decision cannot see two different values from the environment within one call. I also reword the header comment to explain why lines stay whole: calls within one process are serialized, and each line is a single write to a file opened for appending. The tests should pin down the exact line layout, the exact pid, a numeric tid, whole lines under concurrency, and complete per-thread delivery.